The JACK probe says no server can answer in cases where one can, which makes the plugin skip JACK wrongly. First, it looks only for jackd2's socket layout, so a running jackd1 is missed, whether it runs per user or serves every user. Second, in a set-uid program it uses the wrong user id. Third, it ignores PipeWire client configurations that name a remote. The probe should return "no" only when nothing can answer, whichever libjack is loaded, and it must still never block.

Today `JackMayAnswer` has only two grounds for a yes. One is a jackd socket built jackd2's way: the server name with slashes made underscores, plus the user id, in /dev/shm. The other is PipeWire's socket. `ServerPlaces` holds a single `uid`, and the probe knows nothing of PipeWire's client configuration beyond the `PIPEWIRE_REMOTE` and runtime-dir variables. As a result it misses three cases. jackd1 keeps its sockets in a folder: jack-<uid>/<server>/jack_0, or jack/<server>/jack_0 when it serves every user, and the slash in the server name is kept. The two libjacks also differ in which id they use: jackd2's takes the effective id, jackd1's the real one. Finally, a jack.conf or client.conf can name a remote that the probe never checks.

I'll split the id into `uid` (real) and `euid` (effective) and comment why each exists. I'll also add `pipewireConfigDir`, plus a flag for `PIPEWIRE_CONFIG_NAME`/`PIPEWIRE_CONFIG_PREFIX`. Those two can point at a configuration of any name, anywhere, so the probe can't scan it and should just say "maybe". Reading the config files could go as far as parsing the JSON, but a plain line scan for remote.name outside a comment is enough, since a false yes only costs a connection attempt. Without HOME, libpipewire falls back to the user database, so in that case I'll answer yes rather than guess. Socket paths must be cut to what fits in a socket address, the same way libjack and the server cut them. Otherwise a long server name would never match. The header comment on `JackMayAnswer` needs updating to say all this, and whoever fills `ServerPlaces` probably has to read the effective id and the new variables.

The tests should pin these down. A jackd1 socket for the default server, for a named server with a slash, and for the every-user folder each count as a yes. Another user's folder, or what a stopped jackd1 leaves behind, counts as a no. The set-uid cases should check that each flavour of socket is matched only with its own id. Long server names that get truncated need a test too, and the fixtures need `euid` set.